Reading a data file currently accepts anything that can be opened. A directory opens and reads as empty content, so a questionnaire path that is a directory counts as a successful read. A FIFO can block forever, and a link to an endless source such as /dev/zero fills memory. Only regular files of bounded size should be read. Everything else should be refused, with a short reason the caller can report.

Today read_file_bytes does an fopen in "rb" mode and calls fread in 16 KiB chunks until a short read. It returns nullopt only when fopen fails. A directory therefore yields empty bytes, and read_questionnaire_file returns true for it. A FIFO without a writer blocks the open, and an endless device grows the vector without bound. I want to stat first and refuse non-regular files with a short description, because a socket cannot even be opened. Then I open with O_NONBLOCK so a FIFO cannot block, and fstat the descriptor so the check applies to the file actually read. I compare st_size against max_bytes. I also keep checking while reading, because a file can grow after the stat.

The limits need two defaults: 32 MiB for text files and 256 MiB for pictures. The text limit leaves room above the largest knowledge base. The header gains an optional std::string* why, plus a max_bytes parameter that defaults to the text limit, so existing callers keep compiling. Picture callers probably still need a look to pass the larger limit. A read error still ends the content where it happened. The questionnaire test changes: a directory must now give false, and question_store_count must stay at 0.